Kelvane can only be started as a window. There is no way to drive it from a shell with its own options, for example to render a picture or print JSON without opening the form. We want Kelvane to accept its own command-line options and run headless when they are given. Failures should be reported on one line, and misuse should be a usage error.

Today main hands platform::runProgram a positional Project: name, desktop file, the startup-form lambda, summary, errorWords and a trailing true. The runtime only knows --help, --version and Qt's options. Anything else is Run or a usage error, so there is nowhere for a program of its own options to go. The runtime is gaining a list of program options and a command-line mode on Project. readCommandLine takes the options, and a ProgramMode action calls the mode outside any window, catching RuntimeError, bad_alloc and std::exception into a one-line failure. In main I pass kelvane::render::options() and kelvane::render::commandLineMode. That means including render.h.

With two more fields, positional aggregate init becomes unreadable, and the bare true hides what it meant. I am switching to designated initializers so each field is named. I need to check that the field order in Project matches, which designators require, and what that old true field was, since I no longer pass it. The command-line tests should cover GNU-style values including a value that starts with a dash, repeated options, single-dash spellings, stray arguments, and that --help and --version still win over the program's own options.